The store unit tests each spell out the same sample catalogue by hand: the Tools and Games applications and the Places folder. The save test, the load test and the crash-safety test all repeat it. Any change to that sample has to be made in several places, and the copies can drift apart. I want one shared definition that every store test uses.

At present, SampleContent in this save test builds a CatalogueContent inline. It sets the Tools category with Editor and Shell, the Games category with Chess, and the Places folder with Home. Then it adds the Docs shortcut. The load test's LayoutWrittenByHand spells out the same applications and folders. The crash-safety test has its own OldContent with that data too. That is three copies of one fixture. I'll move it into a shared helper, SampleCatalogue, declared in a store test header. Each test then starts from it and adds only what differs: shortcuts. Here that is Manual with "-p", C:\Docs and 0x0341. In the load test it is Manual with empty fields.

I am keeping shortcuts out of the shared part because the tests disagree on them. Folding them in would force overrides anyway. The crash-safety test wants no shortcuts in its old content, so it uses SampleCatalogue as is, in place of OldContent. No behaviour should change, so the existing assertions are the check. They must still pass unchanged.